Anyone on the machine can create the run lock's name first, and today our setup and uninstaller then treat that as another run and refuse to start. A lock made by another account should be ignored. Tests must be able to decide who owns the lock, because under Wine every object belongs to the current user.

The platform header holds the few calls that tests answer or observe. Today these are asking the user, waiting, telling the shell and starting an old uninstaller. Everything else is called directly. RunLock is changing to check who owns an existing mutex, and it will count only a lock owned by the administrators, the system or this user as a run of ours. That check is made by reading the owner from the object's security information. Under Wine every object belongs to the user, so a test calling the real function could never see a lock owned by another account. So I add a securityInfo pointer with the signature of GetSecurityInfo to PlatformCalls, and I include aclapi.h for SE_OBJECT_TYPE.

The pointer's default in the definition of Platform, and probably its reset in the test recorder, still need a look. The test should swap in an owner built from a string and check three things. A foreign SID lets the lock be taken. BA and SY are treated as a real run. A silent wait pauses 120 times for 500 ms.